There is no way today to look back at which jobs the program has handled without opening files by hand. Operators want both programs, the window program and the service, to print the job history of a program directory, with totals, straight from the command line. They want to limit it to arrivals from and/or until a given day, written YYYY-MM-DD. For scripts and spreadsheets they want it as CSV or JSON instead of terminal text. The options are `--history`, `--since`, `--until`, `--csv` and `--json`. Wrong combinations and bad dates must be refused with a plain sentence, and the usage text must list the new form.

The parser describes each option by a `Field` variant that is a pointer to a bool, path or int32 member of `CommandLine`. `Apply` handles each alternative in turn, and a bool flag refuses an inline value. `Parse` takes the next argument as the value whenever the field is not a bool. `CheckCombination` then validates the set as a whole, and its first step for the service is to force `bHeadless`. None of this can hold a calendar date or a choice of output format, so the history options need new kinds of value.

For the dates I add a `Date` alternative, an optional `year_month_day` member pointer, together with a strict `ParseDate`. The text must be exactly ten characters with dashes at positions 4 and 7. The year, month and day each go through the existing `ParseInt` with bounds 1–9999, 1–12 and 1–31. Then `year_month_day::ok()` rejects impossible days such as February 30. A missing value, an empty value or anything malformed leaves the member empty and sets the error "needs a date written YYYY-MM-DD". Repeating the option simply overwrites the earlier value.

For the format I could add two bool members, `bCsv` and `bJson`, which is the pattern the code already suggests. But then the clash between them would have to be detected later, and the header would carry two flags for one three-way choice. Instead I put the `HistoryFormat` enumerator itself in the variant. `Apply` writes it into `historyFormat` and refuses a second, different format with "--csv and --json cannot be used together". Repeating the same one stays harmless.

Two kinds of option now take no value, bool flags and formats, so I add `TakesValue` and use it in two places. One is `Parse`, when deciding whether to consume the next argument. The other is the top of `Apply`, where the "takes no value" check moves out of the bool branch so that `--csv=x` is refused like `--headless=x`.

Combination rules go into a `CheckHistory` that runs first in `CheckCombination`. Without `--history`, any of since, until or a non-terminal format is an error. With `--history`, `--headless`, `--exit-when-idle` and job files are refused, and since later than until is refused; equal days are fine because the header says both days are included. Once it passes, `CheckCombination` returns early, before the service branch sets `bHeadless`. The order matters here: if the check ran after that branch, `tessarind --history` would always trip over its own forced headless flag. The usage text gains the history line for each program and three option descriptions.

Elsewhere, the header needs `<chrono>`, the enum and the four members. Both `main` functions dispatch to the history command before anything else starts. The config also probably needs the history path, which still needs a look. Tests should pin down several things:
- valid and invalid dates, including 2024-02-29 versus 2023-02-29, single-digit months and `--since=`
- `--since` consuming the next argument
- `--csv --json` and `--csv --csv`
- `--csv=1`
- each history option without `--history`
- `--history` with a job file or `--headless`
- since after until, and since equal to until
- `tessarind --history` parsing without `bHeadless` being set